The publish tool's "serve" test fetches the published documents with a bare HTTP client. So it only proves that the server answers. It does not prove that the launcher can download from it. The test should fetch every published file the same way the launcher does. Then a mismatch between the server and the launcher's downloader fails the test.

Today the test in ServeHandsOutThePublishedDocuments pulls the port out of the printed "http://127.0.0.1:N/" line. It builds an httplib::Client against that port and asks for each absolute path. It checks for a 200 status and stores the body. This only exercises httplib talking to httplib. The launcher goes through the shared networking layer: URL building, redirects, timeouts and how text and binary bodies come back. Nothing in the test covers that layer against the real server. I want the full matched root URL instead of just the port. Each document becomes a relative path joined onto that root and goes through net::request_text. The zip goes through net::request_bytes, because it is binary and must not be treated as text.

The fetched map keeps its leading-slash keys, so the existing comparisons against the published content probably stay as they are. The explicit status assertions go away. I am relying on request_text and request_bytes to report failures, probably by throwing or by returning empty content that the later comparisons catch. That behaviour still needs a look. A 5-second timeout keeps a broken server from hanging the test. The file also needs to include shared/net.h.